Text output from the check command is slow on large projects. Such projects produce tens of thousands of findings, and assembling the report copies it over and over as it grows. The text report should be built once and handed to the console or file without extra copies. Its content must stay exactly as it is now.

Today runCheck makes one ostringstream and passes it to WriteCheckText, WriteCheckJson or WriteCheckSarif depending on request.format. It then moves the string out of the stream. Taking it out is cheap. Building it is not, because the stream keeps regrowing its buffer and copying what it already holds. For text, the report can be built directly into a std::string whose size is reserved from the lengths of the project, place and message of each finding. So I want a CheckText that returns the string. WriteCheckText stays as a thin wrapper around it, so other callers and tests keep the stream form, and the header has to declare the new function.

In runCheck, the "text" branch takes CheckText's result directly. JSON and SARIF stay on the stream. One thing changes: the old code treated any format that was not json or sarif as text. Now text is matched explicitly, and the fallback becomes SARIF. That is correct only if request.format has already been checked against the three names, which still needs a look. A test should pin the text output byte for byte, including the singular and plural forms in the summary and findings with an empty place. The newline handling when writing to a file stays as it is.